When the process has used up its file descriptors, an HTTP request fails with libcurl's own wording, which reads like "Couldn't connect to server". That sends whoever reads the log after the network or the peer, when the real problem is local descriptor exhaustion. The failure should say plainly that no connection could be made because this process is out of file descriptors (EMFILE). The same clarity is wanted for the WebSocket connect, log file opens and the store.

Today the HTTP client ends each exchange with libcurl's outcome, and its error message is libcurl's text. When the socket cannot even be opened, that text says the connection failed, which looks the same as a closed port. The other failing paths already use shared helpers in core: the gateway's connect, the store's SQLite open and the daily log appender. They check whether an errno means out of descriptors and then give the text "本进程的文件描述符已用尽（EMFILE）". The HTTP client should do the same. It probably needs to ask libcurl for the OS errno after a failed connect and, on exhaustion, report "无法建立连接: " followed by that text at the send stage. That part of HttpClient still needs a look.

For the test I extend the existing table in EndsEveryExchangeWithLibcurlsOutcome instead of writing a separate test. The new row reuses the "nobody listening" setup, with no fake server and a closed port, and adds a flag. When the flag is set, a DescriptorsExhausted guard from the shared testing header is placed in a std::optional. I assert it is active so the case cannot pass without exhaustion really taking hold. I reset the guard right after send, so the assertions and test output can open files again. The test pins the stage as kSend and the message as the EMFILE wording, not "connect".